Writing the club reports holds the text of every club member's block in memory, about the size of the whole all-clubs report, only so it can be reused for the club files. We want to drop that buffer without having to recheck each block against the memo a second time.

Today the ClubBlocks constructor makes every member's block up front, in club order, into one string, with offsets (at_, first_, block_of_) that OfClub and Of slice. With a memo, each block is keyed by maker.Key, which covers the wrestler and all his opponents by name, and then passed through memo->Write. I want ClubBlocks to keep only the BlockMaker tables and write each block on demand. A member is then written twice: once in the all-clubs report and once in his club's file. Building the key the second time repeats work whose answer is already known.

So BlockMemo gets a way to say "this block was already written in this writing". It finds the kept entry for the kind and index, and if its writing stamp equals writing_, it writes the kept text and returns true. The stamp check matters. An entry kept from an earlier writing must still go through the full key comparison, because names and texts may have changed since, for example after Undo. Write probably stamps the entry with the current writing, and that needs a look. Without a memo, the block is simply made twice.

Other changes follow from this. ClubBlocks gains Write and Prefetch, holds the memo, and is no longer const at the call site. The club-files call stops taking the memo separately. Tests should check that a member's block reads the same in both files, and that an entry from an earlier writing is rechecked by key rather than reused.